When the NAVS upload receives a device-missing 403, it is not handled the way the same answer from KTA is. It should trigger exactly one registration renewal and hold both blocked families. It should not count as a back-off failure, so the agent recovers cleanly instead of retrying NAVS on its own.

The existing test BlockingAnswersHoldKtaAndNavsButNotNavp covers device-missing answers in general. The scenario where KTA succeeds (200) and NAVS then returns 403 with kDeviceMissingBody probably isn't treated like KTA's own device-missing path today. NAVS likely falls into the ordinary failure branch and bumps its retry counts without asking for a renewal or setting the hold. I want the NAVS response handling to go through the same device-missing routine KTA uses, rather than adding a separate NAVS-specific branch that could drift from it. The exact place in the agent's response handling still needs a look.

The test pins down four things. One DoPost on kDatasetW still issues exactly one request each to KTA, NAVS and NAVP, so NAVP isn't suppressed within this post. Renewals() is exactly 1, so there is no duplicate renewal. Blocked() is true. NAVS's _retry_counts stays all zeros, meaning no back-off failure is recorded. The test uses AddEvents(1, 3) so there is data to send.